The terminal UI keeps its own copy of the report text, which the command-line runner reads, so the same report lives in two places. The rename and line-end confirmation prompts also repeat the same answer-handling loop. There should be one source of report text and one prompt behaviour.

Today CTerminalUi stores whatever SetViewText receives in m_viewText, and RunCli reads it back through ViewText() for the run report, the copy kept before undo and the undo output. The document already has m_strReport, so I can read that in RunCli and drop the accessor and the member. I still need to check that m_strReport also carries the reason text when m_bReportBuilt is false, and that undoText differs from runText in the same cases as before. SetViewText stays as an override, probably with a body that no longer stores anything.

VerifyFilenames and VerifyLineEnds each run the same loop. It prints the question and reads a line, returns false on EOF, treats the default or 'n' as stop and 'y' as go, toggles the row numbers given, reports bad numbers, and lists the rows that are left out. I am moving that loop into a private ConfirmRows helper that takes the question, the left-out label and the checked vector. It returns a bool, so each caller applies its own changes only on true, with VerifyFilenamesOk for renames. The range message now takes its size from checked, which is built with the same size as the rows. Tests should pin down toggling twice, the bad-number message, the left-out listing and "none", and that n or EOF applies nothing.